The file toolbar's New, Open, Save and RSS buttons are separate actions that duplicate the File menu commands. They dispatch through their own key-based handler, so they do not share the menu items' shortcuts, enabled state or text. When a language file leaves a button's tool tip empty, the button shows nothing. The buttons should be the menu's own commands, so the two always agree and an untranslated button falls back to the command's name.

Right now buildToolbar creates fresh toolbar actions through addToolButtons, each carrying a key like "neu" or "speichern" as data. The toolbar's actionTriggered signal routes every press into onFileToolbarAction, which compares the key string and calls newDocument, saveProject, openProject or generateRss on m_fileCommands. This is a second dispatch path next to the menu. Any state set on the menu actions, such as being disabled, is never mirrored onto the buttons. Separators and unknown keys only fall through the if-chain.

I want each button to be the menu action itself. So buildToolbar will walk a small static table of key, menu action name, theme icon name and picture. It will find the direct-child QAction by object name, give it the themed icon and the key as data, and add it to the toolbar. A null entry becomes a plain addSeparator. I could keep the key dispatcher and just sync state, but that only adds more copying. Sharing the action removes onFileToolbarAction and its declaration entirely. I'm probably relying on the menu actions being created, with those object names, before buildToolbar runs; that order still needs a look. setToolTips presumably still sets tool tips by key through the data field, and that needs checking too.

Tests have to follow the new behaviour. With an empty tool tip text, the "neu" button now reports "new", the action's name. Without a language file, the buttons show "new", "open", "save" and "genrss". The separator test should check that the third toolbar action is the "save" menu item and that triggering the separator changes nothing.